The serial-versus-parallel comparison is written out by hand in more than one test file. ColorCorrect has its own inline copy, and the mosaic/grain tests use a file-local helper. The check should live in one shared test utility so every filter test asserts thread independence the same way and future tests can reuse it.

Right now ColorCorrect.ThreadIndependentAndNaNSafe clones the source twice. It toggles detail::setSerialForTesting around two calls of the op and compares the serial and parallel results with samePixels. It then reuses the serial copy to check that the op changed something. The Pixelate and Grain tests do the same through a local expectThreadIndependent that expects inside itself. I'm moving this into comptest next to samePixels as threadIndependent(source, f). It returns a bool instead of expecting inside, so each caller can wrap it in EXPECT_TRUE and attach its own message, such as the operation index.

That split means ColorCorrect no longer gets the serial copy back. So it needs a separate clone, run once, to check that the op actually changes the source. Otherwise a no-op would pass the thread check trivially. The shared helper must also leave the serial flag reset to false afterwards, as the inline code did, or later tests would silently run serially. The local helper in the other file goes away.